The system-operations interface that the formula harness overrides lives under the UI headers. Some of its method names (MessageBox, GetWindowStyle) probably collide with Windows header macros. I want it reachable from runtime code without UI includes, and building cleanly wherever windows.h is present.

Right now this silent harness pulls TSystemOps from ui/platform.h and overrides MessageBox, StartCommand, GetWindowStyle, SetWindowStyle, RedrawMenuBar, IsUIThread and RunOnUIThread. MessageBox and GetWindowStyle are probably macro names on Windows, so any unit that includes windows.h before this header likely gets its declarations rewritten. The fix is to rename the affected methods to ShowMessageBox, WindowStyleOf and SetWindowStyleOf rather than #undef the macros, which is fragile and depends on include order. SetWindowStyle changes along with its getter so the pair stays consistent. The interface also moves to runtime/system_ops.h so non-UI code can depend on it. The same reasoning covers the scheme lock's Yield becoming YieldToWaiter, and number_text moving into runtime.

Because every method carries override, a missed rename fails to compile instead of silently hiding a base method. That helps, but every other implementer and caller of these methods still needs a look. The harness behaviour itself must not change. The box override still traps unless the caption is "Debug" and the text contains "\r\n", and it returns IdOk. The window-style stubs still return 0 or do nothing. A test should confirm that the harness compiles against the relocated header and keeps those checks.